Today JRNFLG, the block holding the two journal channels' flags, is writable in the runtime's code and fully read-only everywhere else. Every other floor can read any of its words, so nothing records what they actually depend on. Other floors should see only each channel's enable word. This matches how the other runtime-owned blocks now declare what outside floors read.

JRNFLG is declared today as OwnedByRuntime<JrnFlg> through ownedBlock. Outside the runtime that hands every floor a read-only view of the whole block, both JournalChannel members and every word in them. The other runtime blocks (IOUNIT, CONSOLE, REPLYB, VIEWMT, DSPSTA) are moving to a SeenOutside specialisation that names what other floors read, with a UsualName made by usualName. JRNFLG should follow the same pattern. From what I expect other floors to use, that is only each channel's enable word. The exact set still needs a check against every outside user.

The awkward part is that JrnFlg holds two channels of the same type, channel1 and channel2. One part view like DBPARM's cannot point at both members. So I make the JournalChannel view a template over an int Channel. It picks &JrnFlg::channel1 when Channel is 1 and &JrnFlg::channel2 otherwise, and exposes enable through KVR_SEEN. The block view has to be declared before the part template because PartReads names it. Both members are marked no_unique_address so the view adds no size. After that, any outside use of other channel words has to be found and rewritten or moved behind a runtime call. A test should check that jrnflg.channel1.enable and channel2.enable read through the view match what the writer stored for channel 1 and channel 2.